The test helper that gives the main window an image saver builds its own saver and thread whenever the window has none, and connects and starts them itself. Now that the window's construction is meant to wire its saver on a running thread of its own, the tests should check that wiring rather than stand in for it. That way a broken constructor shows up as a test failure.

Today SaverWiring checks whether window.imageSaver is null. If it is, it makes an ImageSaver and a heap QThread and moves the saver onto that thread. It connects saveImageRequest to saveImage and finished() to onSavingFinished, stores both pointers in the window, sets the saver's window back-pointer, and starts the thread if it isn't running. On destruction it sets stop_flag, then quits, waits for and deletes what it made. The helper is standing in for the window's own construction. The window is changing so that saverThread is a QThread member started by the constructor rather than a pointer, so the old assignments of a new thread to saverThread would no longer compile anyway.

So I reduce the helper to an assertion of the constructor's wiring: expect imageSaver non-null and saverThread.isRunning(). I use EXPECT rather than ASSERT because it sits in a constructor. The destructor only raises stop_flag, and guards against a null saver so a failed expectation doesn't turn into a crash. Thread teardown and the saver's lifetime are probably the window's job now, and that needs a look. The helper can't check the connections or the back-pointer directly, so tests that save images must still show the saver actually receives requests.